Menu captions currently show shortcut text such as "CTRL-PgUp" that no key actually triggers. The command actions have no shortcuts, and the key map passes unbound combinations straight through. I want the shortcut text on a caption to be the real source of truth. Pressing a listed combination, for example Ctrl+Shift+V or Shift+Insert for Paste, should run that command whether or not a session has focus. Plain Ctrl+letter must still reach the host. The text should use one consistent notation that can be parsed, and a caption should be able to list more than one combination.

Today a caption like "Scroll Page &Up\tCTRL-PgUp" carries accelerator text after a tab. MenuText drops it and FindMenuCommand ignores it, so the text is purely decorative. In KeyboardInput::KeyDown, a combination the key map does not bind comes back as Unmapped, so nothing connects the displayed text to an action. I want captions to use a parseable form like "Ctrl+Page Up, Shift+Page Up" and to derive the bindings from it. That way the menu and the keyboard cannot drift apart.

The command table gets a CaptionShortcuts helper that splits the text after the tab at ", ". It also gets ShortcutCommand, which parses each piece with the ParseKeyCombination used by the key map and matches the key and the masked modifiers. The other option is a separate shortcut table, or Qt QAction shortcuts. But the existing test says no action has a shortcut, and the view has to decide itself whether a key goes to the host. So the lookup belongs in the keyboard layer, where unbound keys fall through to a command before falling back to plain sequences.

Edge cases matter here. A shortcut on Ctrl plus a single letter would steal control characters from the host, which is why Paste uses Ctrl+Shift+V. I have to fix the existing captions that use the old "CTRL-PgUp" notation and make sure none use the Ctrl+letter form. Two commands claiming the same combination would make ShortcutCommand ambiguous, because the first match wins.

The unit test should walk every row. For each one it checks that each shortcut parses, that ShortcutCommand maps back to that same command id, and that no shortcut is Ctrl plus A to Z. It should also pin how CaptionShortcuts splits a two-item list. The old "CTRL-PgUp" strings in the existing assertions become "Ctrl+Page Up". Separately, the frame tests should cover the key reaching the command both with and without a session, and a plain Ctrl+N still reaching the host.